Writing a file whole is handled two ways at once. The lens-file platform has its own replace-whole routine and its own result type, while the rest of the program uses the shared whole-file writer. The set-up file, tester pictures and lens files each report success or failure in a different shape. I want one way to write a file whole and one result shape everywhere, so callers and messages stay consistent.

Today this header declares its own FileWriteResult, with the path first and the problem second, and a ReplaceFileWhole in both the POSIX and Windows sources. ReplaceFileWhole duplicates what WriteWholeFile already does: write a temporary file beside the target, then rename over it. Its only caller is WriteFileWhole in the lens-file export, used for the scratch file that probes the associated program. Elsewhere, WriteSetupFile returns an optional message, WriteTesterPicture returns a string, and the free-name picture writer has its own PictureWrite. I'll move everything onto the shared FileWriteResult from common/whole_file.h, include that header here, and drop both the local struct and ReplaceFileWhole. The probe will write through WriteWholeFile, and a failure will raise the same RunFailure through a now-public FailFileWrite.

The shared struct puts `why` before `path`, so every brace return in WriteFileUnderFreeName has to swap to {Reason(...), ""} on failure and {"", path} on success. A silent swap there would put the error text where the path belongs. The Windows ReplaceFileWhole replaced a link at the name rather than its target, and I still need to check that WriteWholeFile behaves the same way. Tests should pin that a free-name write reports the name taken with an empty `why`, and that a failure leaves the path empty with a reason. They should also pin that a failed scratch write still throws a File failure reading "cannot write <path>: <why>".